The data-driven test tables for the music player window are hard to read. clang-format breaks rows unevenly: some rows keep all their values on one line, while others split the string literals across several lines that are aligned far to the right. A row reads as one case, so it should look like one, with its values in order on a single line where possible. The layout should stay that way the next time the formatter runs. The same cleanup is wanted in the other test files that hold similar `_data` tables.

In `playPlaysTheChosenFile_data` and `keyboardChoosesTheFile_data`, each `QTest::newRow` streams its values with `<<`. The formatter likes to break after adjacent string literals. So a row like "pause before anything played" ends up with `""` on the first line and `"blip.wav" << false << true` on the next, pushed out to sit under the first operand. In "page down", the trailing `false` drops onto its own line. Other rows in the same table, such as "up arrow" and "home", fit on one line. The table is inconsistent and you cannot scan it column by column.

I could change the project's clang-format settings, but that would reflow every other streamed expression in the codebase. I only want these tables treated as tables. So I wrap the body of each `_data` function in `// clang-format off` and `// clang-format on` and lay the rows out by hand. Each row stays on one line unless it is too long. When it is too long, I break after `newRow(...)` and put the whole `<<` chain on the next, indented line. That is the same shape the formatter already uses for "down then enter". Putting the guard around the whole function body, column declarations included, keeps things simple and leaves the comments on `addColumn` where they are.

The row names and values must not change: same strings, same booleans, same key lists. This is a layout change only, and the tests should pass exactly as before. I need to keep the off/on pairs balanced and inside each function, so that formatting still applies to the test bodies that follow. Long rows still need a sensible line length by hand, because the formatter will no longer enforce it inside these blocks.

The same treatment goes to the other `_data` tables in the test suite. These include the path-joining table, the planner entry table, the unreadable-plan-file table, the skin bitmap table and the main bar hint table. Those files are also being touched to pull shared `label` and `click` helpers out of a common support header, which is a separate tidy-up. Nothing new needs testing here. The check is that the suite builds, runs the same rows, and that running the formatter leaves these blocks untouched.